Three problems in the play and New commands. Play Current Module strips the sample number from rests, so what plays differs from what Save keeps: a row with a sample and no note sets the channel volume in a player. When a play command cannot write its temporary module, nothing plays and the user is told nothing. New leaves the old module's sample bytes behind, so the next Save can carry them as a hidden sample. Play must match Save, a failed play file must show a message, and New must start clean.

At present `write_cell` takes the `ExportKind`, and for `WholeScore` a rest keeps only its value code and effect word, with the sample set to 0. The comment says this is so a sheet-navigation rest with sample 1 does not retrigger anything. But players treat a sample number with no note as a volume set, so playback can differ from the saved file. I will make `write_cell` copy the record as Save does and drop the kind parameter. I will also route `layout_hilighted` through it so every command writes cells one way. The header comment for `WholeScore` then reads "the whole record, as Save". The test should compare each play file's cells, row by row on track 1, against Save's for Play Current Module, Play Pattern and Play Track. That includes a rest carrying sample 3 with no effect.

Separately, `write_and_free` returns `Outcome{ok, {}}`, so a failed write has no message. The header comment even says a failed play file has none and leaves it to the caller. I will return `Outcome::failed` with a new header constant, the text "Error Writing the Module to Play", and update that comment. A test can put a directory where TEMPMOD.$$$ goes for each play command and Export to WAV. It then checks that exactly that one message appears and nothing plays. Play Track writes in the current directory, so the block goes there. Finally, `new_module` should empty the sample swap file as well as clear the song and tracks. A test can load a module, run New, and check that SAMPFILE.$$$ is empty before saving.